When a DNA table is imported, the questions name each sample exactly as the file spells it, and that can mislead. On the new-allele dialog, a sample id with a right-to-left override makes the nearby text read wrongly. A no-break space or other invisible character passes unseen. Two long ids that match up to where the name is cut look identical. The "Person already exists, append new data?" question has the same problem. Both questions should show each sample escaped and distinct from lookalikes, the way other messages now do. The project should still store the names exactly as imported.

Right now `CNewAlleleDlg::RunForAllele` takes a raw `sample_id`, stores it in `sample_id_`, and the dialog shows it after "Sample id: ". Whatever bytes the file holds go straight onto the control. A U+202E inside "Eve…evil" flips the text around it. A U+00A0 looks like a plain space. Two 46-character names that differ only in their last letter cut to the same visible text. `MessageName` and `QuotedMessageNames` already escape format, separator and space characters as \uXXXX (or \UXXXXXXXX above U+FFFF), and keep the last characters after the "..." so such names can be told apart. The import questions do not go through them.

I could call `MessageName` inside the dialog, but the dialog only sees one sample. Telling a name apart from a lookalike needs the other name, whether another sample in the file or a case person, and only the import code knows those. So the caller builds the displayed form and passes it in. I am renaming the parameter and member to `sample_shown` so the dialog plainly just displays it. Every caller of `RunForAllele` in the DNA import path still needs a look so that each one passes the shown form rather than the id. The append question should go through `QuotedMessageNames` too, with the sample quoted and the matching person named. The Genemapper path into a reference family asks the same question with the same wording, so it should stay in step.

The test imports a file with four samples: one with U+202E, one with U+00A0, and two long names matching existing persons up to the cut. It pins down several things. The dialog text is "Sample id: " plus the escaped or distinguishable form. The append question names both sample and person in their cut-but-distinct form, and is answered OK. Five persons result. The typing lands on the second long-named person. The stored name of the U+202E sample keeps its raw bytes, so escaping affects only what is displayed.